The UTF-8 check is duplicated. The signal manager has a local helper that decides validity by running the text through the replacement-character converter and comparing the result with the input. The process runner has its own strict byte-level validator. Both should answer through a single strict check in the shared unicode module. Then the signal manager's refusal logic, its response-body logging and the process output capture all agree on what counts as valid UTF-8, and the non-ASCII case no longer builds a whole converted copy just to say yes or no.

In the signal manager, `isValidUtf8` returns true for ASCII and otherwise compares `toValidUtf8(text)` with the input. It is used in `refusalReason` for the type, app ID, session ID, custom user ID and every payload key and value, and in `complete` before logging a successful response body. That allocates and converts a full copy for any non-ASCII text. Meanwhile `Proc` already carries a strict validator: an eight-byte ASCII fast path, the C2–DF/E0–EF/F0–F4 lead ranges with tightened second-byte bounds for E0, ED, F0 and F4, and a cut-off check. I'll move that one into `platform::unicode` next to `isAscii` and `toValidUtf8` and declare it in the header. Both call sites then use it, and the signal manager's local helper goes away. Proc now needs the `Platform/Unicode.hpp` include, and the unicode source needs `<cstdint>` and `<cstring>` for the `memcpy` block read.

I reuse the byte scanner rather than the compare-after-replace approach because it stops at the first bad byte and allocates nothing. The risk is that the two functions disagree. The test should pin down that `isValidUtf8(in)` is true exactly when `toValidUtf8(in) == in`, across the existing ill-formed cases. It should also cover the same inputs wrapped in ASCII padding, 13 bytes before and 9 after, so the eight-byte fast path runs and the bad sequence lands off a block boundary. Finally it should check that the empty string and U+10FFFF are valid.